The capped variable-length-quantity reader is copied word for word into two places: the play-length code and the catalog's track scanner. If one copy is fixed or changed and the other is not, the two raw-byte scanners can decode the same file differently. We want a single shared definition that both scanners use.

Right now the play-length source defines an inline `cappedVlq` at file scope, and the catalog's `trackscan` namespace has an identical copy. Each one walks raw bytes, keeps shifting in seven bits while the value is under `cap`, stops at the first byte below 0x80 or at `end`, and returns the value clamped to `cap`. The comments in both copies describe the same behaviour. The natural home for the function is the SMF reader header, where `readVlq` is already declared. The new definition goes there as an inline function in the `smf` namespace, with the fuller comment. Both copies come out. The play-length file includes `smf/smfReader.h`. The trackscan header also includes that header and adds `using smf::cappedVlq`, so its existing unqualified calls keep working without touching any call site.

One thing needs checking. The play-length copy sat at file scope, and its callers there must now resolve to `smf::cappedVlq`. That probably works because the file already lives in or uses `smf`, but I should confirm before relying on it. Behaviour stays the same, so a test should pin down the exact value below the cap, clamping to `cap` for long or oversized sequences, and stopping at `end` on truncated input with `p` left at `end`.